The seed wizard builds its background worker in two ways. In production it creates the real seed-load thread from a timings value. In tests a separate setter can swap in a different worker. I want one injection point at construction time that decides what the worker runs. Production and tests should share the same code path, with no test-only hook left over.

Today the constructor takes a SeedTimings and keeps it in timings_. StartWorker refuses to run if IsWorkerRunning() is true. Otherwise, if a workerFactory_ was set through SetWorkerFactoryForTesting, it calls that factory with the timings. If not, it constructs a SeedThread from SeedThread::SeedLoad(timings_). So tests bypass the real construction path completely: they replace the whole SeedThread object, not just what it runs. That means the signal wiring is checked against whatever worker the test supplies, and the branch that production actually uses goes untested.

I plan to have the wizard take a factory of procedures in its constructor. StartWorker will always do make_unique<SeedThread>(procedures_()), so the thread class, its connections and its lifetime handling are identical in tests and in production. A static helper, SeedLoadProcedures, will return the default factory wrapping SeedThread::SeedLoad(). This assumes SeedLoad() gains a no-argument form and that timing moves out of the wizard, which I still need to check. The factory runs again on every StartWorker, so each new worker gets fresh procedures. The one-worker guard stays as it is. Callers of the constructor, the header declarations, and the tests that used SetWorkerFactoryForTesting all need updating. Tests should pass a procedure factory and confirm that it is called once per started worker and not while a worker is already running.